The declarative description types in kwdm, such as views, grids, buttons, edits, lists and labels, are all named "Spec". They live in a "spec" directory, and the member and variable names follow the same word. In this codebase the word reads as a test specification, which makes the grid tests and the view-control code confusing to read. It also doesn't say what these objects are: definitions of a view and its controls, which a view control later binds to a window's widgets. The whole family should be called definitions, consistently, everywhere it is used, with no change in behaviour.

Today a view is described with a kwdmViewSpec that the object manager hands back from NewView. Controls are then attached through AddControl: kwdmRowButtonSpec with FIRST, PREVIOUS, NEXT and LAST, kwdmDeleteButtonSpec, kwdmAttachmentsButtonSpec, kwdmEditSpec, kwdmCustomListSpec and kwdmTextLabelSpec. kwdmGridSpec carries columns and flags such as READ_ONLY and ROW_SELECT. kwdmViewCtrl keeps a reference to the view description in a member called _spec. In Create it walks Controls(), finds each widget by Id and binds it, either on its own data source or on a base control it is merged on. None of this is wrong in behaviour. The problem is vocabulary: "spec" is overloaded, and the tests, with names like formSpec and gridSpec, read as if they were about test specs.

I'm going with a straight rename to "Def" for the types and "definition" for the variables and members, and moving the headers into a definitions directory. The shorter suffix keeps the many make_unique lines readable. I won't add aliases that keep the old Spec names alive. That would leave two vocabularies in the code and defeat the point. This is one project, so every caller can be updated together.

Nothing about control flow changes. Constructor parameter order, NewView's arguments, the AddColumn signatures and the enum values FIRST, NEXT, READ_ONLY and ROW_SELECT all stay as they are; only the enclosing class names change. The one thing to watch is name collisions. Local variables named definition must not shadow anything in kwdmViewCtrl. The loop variable in Create becomes definition while the member becomes _definition, which is distinct enough. I also need to check whether any type such as kwdmGridDef, or any file under definitions, already exists. A clash there would be silent trouble in includes.

The rename reaches well beyond this test file. The headers and sources under kwdm/spec move to kwdm/definitions, and their include guards and class names change with them. kwdmViewCtrl's header and implementation change, including the comment at the top of the source file. viDocument's DefineGridView and DefineFormView change, and so does kwInqWindow::Open, where the local spec becomes definition. The object manager's NewView return type changes too. The build files that list the sources need the new paths. I should also search comments and any docs for "Spec" so the old term doesn't linger.

In this test file, the grid tests are updated the same way. The buttons view merged on the grid uses kwdmViewDef and kwdmRowButtonDef. The form becomes formDef, with its edit, custom-list and text-label definitions. The attachments test uses gridDef and kwdmAttachmentsButtonDef. The fixture's member gridSpec becomes gridDef, and probably the fixture's Define helper also needs that member renamed in its declaration.

The existing tests are what pin this down, since behaviour shouldn't move at all. The merged row buttons should still start with the first button disabled and enable it after moving. The merged form should still show the focused row's number. The label should still show "&Status:" from its term code. The attachments button should still open the focused issue's attachments. If these pass unchanged apart from names, and a full build turns up no lingering Spec includes, the rename is complete.